Today a mistaken certificate authority setting for mqtts (CaFile) is only discovered once the program tries to connect. A missing file, a directory, a FIFO, an oversized file, or a file with no PEM certificate in it surfaces later as a vague broker error, or the FIFO case can stall the start. The setting should be checked when the settings are read. The operator should get a plain reason that names the file. An empty setting must keep meaning the system's authorities.

This settings file already validates course names and reads the password file strictly: a regular file, not a link, owner-only, at most 1 KiB. Nothing validates the CA file path, so I am adding a check next to ReadPasswordFile. It differs on links. The system's folder of authorities is made of symlinks, so I open without O_NOFOLLOW. I do use O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the start. After opening, I fstat the open descriptor, not the path, and require S_ISREG. I cap the file at 1 MiB, checking both st_size and the byte count actually read, because the file may grow between the stat and the read. Then I require a "-----BEGIN CERTIFICATE-----" marker. I close the descriptor before choosing which reason to report, so no failure path leaks it. An empty path returns true.

Each failure message names the path and "(CaFile)". The declaration and its comment go in the header, and the settings loading or the publisher probably still needs to call the check. Tests should cover the empty path, a missing file, a directory, a FIFO (it must return promptly), a file just over 1 MiB, a file with no PEM certificate, and a valid PEM reached through a symlink.